Runtime errors raised across the system carry their standard texts as string literals typed again at each raise site. This file spells out "Overflow", "Type mismatch", "Out of memory" and "Internal error" in place. Other parts, such as the file-system object, keep their own numeric constants and wording. The same error number can therefore come with different texts, and new errors invite more copies. What is wanted is one place that gives the standard text for each runtime error number, and a way to raise an error with optional detail appended. That keeps messages consistent wherever an error starts.

Right now `fromCurrentException` builds its `ErrorInfo` objects from inline literals. "Out of memory" comes back for `std::bad_alloc`, and "Internal error" for everything else. In the `std::exception` case the text is "Internal error: " plus `what()`. `raiseOverflow` and `raiseTypeMismatch` each throw an `ErrorInfo` with their own literal. The `RuntimeError` enum lists only four numbers. Code elsewhere, the file-system object for one, defines private constants for 70, 75 and 58 and writes its own prefixes like "Permission denied: ". Nothing ties a number to its text, so drift is easy.

I'll add a function that maps a `RuntimeError` to its standard text. It will be a switch over every enumerator, with a generic "Application-defined or object-defined error" returned after the switch for any value outside it. The enum grows to cover 9, 53, 58, 62, 70, 75, 76 and 91, so callers can drop their private numbers. Next to it I'll add `raiseRuntimeError(number, source, detail)`. It takes the standard text, appends ": " and the detail only when the detail is non-empty, and throws. `raiseOverflow` and `raiseTypeMismatch` then become thin calls to it. `fromCurrentException` uses the mapping too, keeping the existing "text: what()" form for `std::exception`.

I considered keeping per-caller helpers like the file-system `raise`, but then each still picks its own text. Putting the mapping in one place, with the detail appended, keeps the file-system messages the same shape: "Permission denied: path" comes from a detail of just the path. A switch without a default lets the compiler warn when an enumerator has no case. The trailing return covers a value cast in from outside the enum. The header needs declarations for both functions. The file-system object, the text stream and probably other callers have to move to the new raise, and any tests matching the old strings need a look.

Tests should pin down four things. Each enumerator gives its listed text. An empty detail gives the bare text with no trailing colon. A non-empty detail gives the text, then ": ", then the detail. `raiseOverflow` still throws number 6 with "Overflow" and the given source. I'd also check that `fromCurrentException` on a `std::runtime_error` yields 51 with "Internal error: " followed by the message.